Scripts opened from a file are handled as GBK only, and saving always rewrites them in GBK. A script saved by hand in UTF-8, with or without a byte-order mark, is misread on open and changed on save. It should open as the checker reads it, in UTF-8 or GBK. It should save back in its own encoding, and byte for byte when it has not been edited. Related rough edges need fixing too. The save dialog should start from a sensible file name. A "saved" status note should disappear once the work changes again. Quitting should ask one question that names everything still unsaved.

Today the model holds the script as plain text in `script_` with a `saved_` flag and nothing about where it came from. `saveScript` runs `FirstNonGbkLine` over the whole text, asks for a path, and writes `ScriptFileBytes(script_)`, which is always GBK without a byte-order mark. `openScriptFile` is documented as reading GBK. A UTF-8 script therefore decodes wrongly, and even a correct round trip would turn it into GBK. A script with characters GBK cannot hold is refused outright, even though its own file could hold them. The draft side keeps `draftPath_` and `draftState_` as two loose members, and undo history records only a `Project`.

I want the model to remember the script's file: its path, its encoding, and the text and bytes it held when last read or written. Reading uses the shared `DecodeText` rule, which treats valid UTF-8 as UTF-8 and everything else as GBK. Saving writes `ScriptFileBytes(script_, encoding)` in that encoding. When the text still equals what was read, it writes the stored bytes unchanged. I keep the bytes and do not re-encode, because re-encoding would normalise line ends and the final line and would lose bytes that were never valid text. I also don't re-read the file at save time, because the file may have changed on disk or the save may go to a new path. The GBK character check only applies when the target really is GBK and the text is not going out as read. Building a new script on page 4, or going back to page 0, resets this record, so wizard output stays GBK. `setScript` should count text typed back to the file's contents as saved.

The draft path and saved state become one `DraftFile` value. I do this so that a `Step` can notice when an action refiled the settings, for example when a draft was opened. It records that in a `History::State` with an optional draft, so undo puts back both the settings and the file they belonged to. `restore` gains an overload for that. `proposedName` offers the same kind's file first. Failing that, it offers the other kind's base name with `.qlx` or `.rms`, so the dialog can place it in the folder it used last. Status text goes through `note`, which remembers whether it announced a saved draft or script. `notify` then clears that note once the draft is modified again or the script is no longer saved.

Other places need to follow. The dialogs need a `saveFileName` that takes a proposed name and an `askToSave` question with a "不保存" answer. History needs its state type, and `undo` and `redo` need to take the current draft. The text-file helpers need `DecodeText` and `EncodeText`. `mayExit` needs rewriting to list unsaved settings and an unsaved script in one question, and to allow exit only on "不保存" or after every named save succeeds.

Tests should pin down the following. An unedited UTF-8 file with a BOM, CR-only line ends or an invalid byte comes back byte-identical. An edited UTF-8 script keeps its encoding and may contain non-GBK characters, while a built script still refuses them. Plain ASCII reads as GBK. `proposedName` falls back across kinds and is empty when there is nothing to fall back to. Undo after opening a draft restores the earlier draft path. A save note clears on the next change.